Code that runs commands itself currently hands control back to the interpreter loop every time its pump countdown runs out, even when the pump would find nothing to do. That costs throughput in tight command runs. It should be able to carry on past a pump look that finds no work. When work, a repaint, attention or quit is pending, it must still yield so the pump serves it.

Today qn_pump, when nothing is posted and no paint is pending, reads the clock and adapts gate.stride. Consecutive reads within fast_stretch double the stride, up to max_stride; otherwise it resets to 1. If pump_interval has not passed since s.last_pump, it shuts the gate for that stride and returns 1. The command runner can't reuse that look in place. When its countdown reaches 1 it breaks out to e->record, so the interpreter loop pumps. I want a separate check that either performs the idle look completely and returns true, or changes nothing and returns false. Calling qn_pump and inspecting the result wouldn't work, because qn_pump has already done real work by then.

So I'm pulling the stride adaptation out into a helper that both paths share. The new check refuses when quitting, when attention is held, when work is posted, when a paint is pending, or when there is no QCoreApplication. It also refuses once the interval has passed. Each refusal happens before any state is touched, so qn_pump still sees the original state. The test should show that a posted command makes the check refuse, that the next pump then serves the command, and that a posted quit also makes it refuse.